The recovery window is frameless and fixed at one size, with its own Close and Minimise buttons, so it cannot be resized. On small or scaled screens it may not fit, and a right click anywhere on a page closes it. The device list uses labels like "Physical Driver 1" and picks the last partition without asking. Progress and result texts are terse. I want a normal, resizable window with a title bar. Disks should be labelled plainly, nothing picked until the user chooses, and leaving or closing over results should ask first.

Today the constructor adds `Qt::FramelessWindowHint`, calls `setFixedSize(kWindowWidth, kWindowHeight)` and installs a `CWindowDragger`. The header carries icon buttons named "Close" and "Minimise", wired to `btnCloseSlot` and `btnMinSlot`. The window is 1000 by 660 and nobody can shrink it. On a 1280 by 720 screen at 125 % scaling that leaves part of it out of reach. A right-button press on the current page also closes the window: at once without results, after a question with them. It is easy to trigger by accident, and it is the only close path that is not a button.

I'd rather hand framing back to the system than add resize grips to the frameless window. The title bar gives move, minimise, close and resize for free, along with the platform's keyboard handling. So the frameless flag, the dragger and both header buttons go. The window gets `setMinimumSize` and is fitted to the screen's available geometry, clamped between the minimum and the preferred 1000 by 660, leaving room for the frame. The question about throwing away results moves into a close event, so the title bar's close button, Alt+F4 and `close()` all ask the same thing. Back asks too, under its own name "back_question", since it also discards the engine. A right click does nothing any more. Without results, closing asks nothing.

The device page changes as well. Each disk becomes a row with a readable name such as "Disk 1 · three.img" and a size in MiB. Its partitions are numbered on the disk, with a note when no file system is recognised. Nothing is selected up front, except probably a removable disk, so "Scan" stays disabled until the user picks. Picking with the arrow keys has to enable "Scan" just as a click does. The scan-dialog status should read in plain words: how much has been read of how much, how many files were found, and "Estimating the time left" until there is an estimate. The heading after a scan becomes a sentence.

The tests need reworking. The device-tree test should check the disk and partition labels and sizes. It should check that the selection starts empty and Scan is disabled, and that a Down key picks the first partition and enables Scan. After a disk is added, Refresh should find a second disk whose first child starts with "Partition 1". The cancel test and the truncated-image test no longer get a preselected item, so they must click a disk or Partition 3 themselves before scanning. The results-test setup needs the same explicit selection.

The results flow should pin several things: a right click leaves the window open and the engine alive. "No" to the back and close questions keeps the results, and `close()` returns false. "Yes" to Back drops the engine, and after a rescan "Yes" lets `close()` succeed. The frame test should assert the window is not frameless and that its minimum width is below its width. It should stop expecting Close and Minimise icon buttons and stop clicking "Close". About, Support and Help keep their icons.

Edge cases: a screen smaller than the minimum size, where the clamp lets the minimum win. The footer buttons go from fixed width to a minimum width, so larger fonts under scaling do not clip their text. The shot helper takes a suffix for the scaling, so screenshots at several scales can sit side by side.